When the frame given to SplitField is smaller than the bitmap holding it, the field split should touch only the pixels inside that frame. The rebuilt lines should get the truncated mean of their neighbours in all three colour channels. Everything outside the frame, and every kept line, should stay exactly as it was.

SplitField takes a bitmap, a field index, a row-or-column flag and a frame width and height. The existing test only covers frames as large as the bitmap or larger (1024 by 1024), where the split is clamped to the bitmap. Nothing checks a frame that covers just part of the bitmap. Code that walks the bitmap's own size, or only the frame's rows or columns, would go unnoticed. So would code that handles one channel per pixel. The fix probably has to bound both loops by the frame, clamped to the bitmap, and rebuild every byte of each pixel.

The test should cover both directions using a 3 by 4 frame and field 0. It compares every pixel of the 5 by 6 source in every channel. A rebuilt pixel must equal the shifted-down sum of its two neighbours across the split direction. Every other pixel must equal itself, which I write as the same formula with a zero offset. By rows, only line 1 inside x < 3 changes. By columns, only column 1 inside y < 4 changes. Line 3 in the row case is the frame's last line and stays as it is. I don't want a neighbour outside the frame pulled in there.